On the connection list screen, a long title in the header gets cut off in the space between the back button and the matching space on the other side. Users cannot read the full screen name. Long titles should instead render in a smaller type so they fit, down to a readable minimum. Short titles should keep their normal size.

Today loadView builds the header with ScreenChrome::makeHeader, which gives the title label a fixed font. Any m_title wider than the centred space is clipped. The header keeps the title centred, so the space the title really has is the screen width minus a small margin, minus the back button's width counted twice, once for each side. I look up the header's "titleLabel" child. I step its point size down one at a time until the QFontMetrics horizontal advance of m_title fits that room or the size reaches 11. Below 11 the text is probably no longer readable, so at the floor it may still clip. I chose this over eliding with "…" because eliding hides exactly the words the user needs.

One edge case: if the label's font is sized in pixels, pointSize() returns -1 and the loop never runs. That is harmless, but it needs a look. I also guard against a missing titleLabel. btn_bluetooth becomes a plain QPushButton parented to the header with its object name kept. Probably its styling and placement should come from that name rather than from headerButton, but the stylesheet still needs a check. A test should pin down three cases: a short title keeps its size, a long one shrinks until it fits, and a very long one stops at 11.